The split and merge engine classes still carry the old MFC-style "CF" prefix (CFSplit, CFMerge), and their headers have generic names like split.h. That is out of step with the rest of the modernized engine. They should get plain descriptive names so callers read naturally, with no change in behavior.

The splitting page's Split() builds a title from IDS_TITLE_SPLITTING and runs a lambda inside RunOperation that constructs a temporary CFSplit and calls Split(host, source, destinationPrefix, options). It includes engine/split/split.h. The class is being renamed to Splitter, and its header moves to engine/split/splitter.h. Merge goes the same way, to Merger in engine/merge/merger.h. Exception fields are also moving off the m_ prefixes, to fileName, cause and errorCode.

In this file I only swap the include and the class name in the lambda. The call signature, the RunOperation wrapping and the StoreOptions(options) afterwards stay as they are. I could keep a typedef alias for CFSplit to ease the move, but a leftover alias defeats the cleanup. Every user should switch at once, including the split and merge tests and the engine sources. I still need to search for any remaining split.h or CFSplit references elsewhere. Since nothing functional changes, the existing split and merge tests passing is what should confirm the rename, including the test that merges packages written by a split.